The header comments in the process-data import code mostly run to two lines and spell out detail the function bodies already carry, so the file is harder to scan than it should be. Each of these comments should fit on one line and still keep the fact a reader needs. In particular, a process's "transferred" flag may be set only after its row is saved. The top-level import routine should also label its two phases where they run. Behaviour must not change. The sibling import code is being tidied the same way, and the two should read alike.

Right now encenarRelacionados, copiarProcesso, observacao, filialETransporte and gravarDados each open with a two-line comment. Part of each comment restates what the body does. The ImportarDadosProcessos entry point runs prepararCopia, then the copiarProcesso loop, then gravarStaging, then encerrarCopia, with no marker between them. The comments on copiarProcesso and gravarDados are the only places that say there is a phase 1 and a phase 2. Someone reading the entry point has to jump into those functions to learn that the loop is the staging pass and the gravarStaging call is the write pass.

Nothing here is broken. The need is readability and consistency. The sibling file that handles the client and export side is getting the same cut, so both should end up with one-line headers. I want to condense each comment, not delete it. Deleting them would lose the invariants that are not obvious from the code.

The one I must keep is in copiarProcesso. The record is read under its lock, but its transferred flag is held back until phase 2 has saved the row. If a one-line version drops that, a later maintainer could "simplify" by flagging inside the copy loop. So the short form still ends with "its flag waits for the saved row." For the other comments:
- gravarDados keeps the "unless protected" exception and the point that flagging comes last.
- encenarRelacionados keeps the fact that a missing related record leaves blanks rather than failing.
- filialETransporte keeps the DUVIDAZ branch-letters rule.
- observacao keeps the VOZIRU bills-of-lading source and still names RIREG3. The record-type detail of 28 drops out of the header. The body probably shows that filter, and I should confirm this before leaving it out.

I also add a one-line marker above the copy loop and above the gravarStaging condition in ImportarDadosProcessos. The phases are then visible where they are orchestrated, and the per-function headers can stay short. I would rather do this than repeat a longer phase description in each function, which is what the old comments did. The markers go only on the phase loop and the write call. prepararCopia and encerrarCopia already say what they are by name. The condition that also writes when contarOrfaos reports orphans is left as it is. This change touches only comments, so the guard, the loop bounds and the try/catch stay the same.

There is no behaviour to test, because no statements change. The check is that the file still compiles and any existing import tests pass untouched. On review, I should confirm that every constraint from the old comments survives, either in the new line or in the code. That covers the deferred flag, protected rows, blanks for missing records and the installation-specific rules.